The test scorebook used by the core tests is built its own way. It reads the schema file and, when asked, runs the handicap table SQL on top. The program creates a scorebook differently, so the two can drift apart: indexes or tables the real file has may be missing from the one the tests use. The fixture should produce exactly what a freshly created scorebook contains, and "without handicap tables" should mean that file with those tables taken away. The round strokes used for a given gross score should also come from one place shared by the tests.

Today the `TestScorebook` constructor opens `TEEBOOK_SCHEMA_FILE` with QFile and opens the database with `OPEN_CREATE`. It executes the schema text and, if `withHandicapTables` is set, also executes `handicap::handicapTablesSql()`. That is a second recipe for a scorebook, beside `scorebook::createEmpty`, which the other scorebook tests already use in their `init`. Anything `createEmpty` adds that the schema file and the handicap SQL do not carry would be absent from this fixture. The tests would then pass against a file the program never makes. The backup tests now deal with golfer indexes and with older files lacking `tee_ratings` and `round_details`, so the gap matters more.

I'll have the constructor call `scorebook::createEmpty(path_)` and then open the file read-write without `OPEN_CREATE`. The file is in the test's own temporary folder, so it should be new each time. For the case without handicap tables, I'll drop `tee_ratings` and `round_details` after creating the file. I prefer this to keeping the schema-file path for that case. It describes the situation those tests model: a scorebook from before those tables, with everything else as the program writes it. SQLite removes a table's own indexes when the table is dropped, so nothing dangling is left behind. I still need to check whether any view or trigger in the created file refers to those two tables. If one does, dropping them would leave a broken object, and I'd have to drop it too.

Since `handicap_tables.h`, QFile and the schema file are no longer used here, those includes go. The build probably no longer needs to pass `TEEBOOK_SCHEMA_FILE` to this target, but I'll check whether anything else relies on it before removing it.

The insert methods each build a `SQLite::Statement` and bind positions one by one. I'll fold them into a small variadic helper in the anonymous namespace using `SQLite::bind` from VariadicBind. This shortens `addGolfer`, `addDetails` and `addRating` without changing the SQL they run. The three-argument `addCourse(name, size, strokeIndex)` overload is only reached through the one-argument form, as far as I can tell. I'll inline its `insertWithHoles` call there and remove the overload, which means updating `test_scorebook.h`. Before deleting it I have to search for other callers.

`strokesText` currently spreads `gross - 72` over 18 holes of par 4, with each hole's step clamped to ±2. I'll take the hole strokes from a shared helper in `tests/core/handicap_rounds.h` so that this fixture and other handicap tests agree on one mapping from gross score to holes. That helper has to yield ints in hole order. Its results must match the old loop for the gross values the tests use, or expected figures elsewhere would shift. With the ±2 clamp, the old loop can only reach gross from 36 to 108. The shared version should cover at least that range the same way.

For tests, the existing ones that build a `TestScorebook` should keep passing unchanged. That run confirms the created file holds the same tables the schema path gave. I'd also pin down two behaviours. A fixture built without handicap tables has neither `tee_ratings` nor `round_details` but still has golfers and courses usable. The strokes for a gross score add up to that gross score across 18 holes.